Several test suites each carry their own private copy of a fake keelhaven service. The copies differ slightly: one calls its recorded messages `frames`, others call them `commands`. Tests should share a single fake service with one consistent name for the recorded commands, so the copies stop drifting apart.

Today the kill-switch test uses a fake service whose recorded messages live in a `frames` list. `init` waits for `init: connection` there and then clears it, and `commandFrames` compares the list to the expected frame. The WireGuard and OpenVPN client tests each define their own `FakeService`. Both are built on a `QWebSocketServer` that appends every text message to `commands`, and they carry slightly different helpers (`commandsStarting` versus `commandStarting`). The DNS manager test also reads `frames`. These copies are drifting apart.

I'm moving the fake into a shared `FakeService.h` that every suite includes, and settling on `commands` as the name, because the WireGuard and OpenVPN tests already use it. The kill-switch and DNS tests then need only the field rename. Their expectations stay the same: the `init: connection` handshake and the exact command strings. The shared fake probably has to offer both helper variants, or the callers need adjusting. `commandTokens` and `ownProcessPeer` are also being removed from the client tests, so I still need to check where they end up. The existing `QTRY_COMPARE` checks will confirm that nothing changes in behaviour.